The interpreter's page handling calls the blit and input-wait functions directly: it blits the page at the drawing origin itself and waits the step time itself. Drawing, showing and waiting should all go through one place that owns the device and origin. That way a run can be driven by something other than the real screen, such as a test stage.

Today ShowPage blits run.page to the screen with ImageBlit at OriginX/OriginY taken from run.settings. PauseIfQuiet calls WaitPolling with settings.stepMs whenever activation.pendingInput is zero. Constructions get a ConstructionCall that carries the raw page pointer, the origin, the mode and the pending input. So the page source depends on the device and input layers, and every caller assigns run.page directly. I am putting a Stage on RunContext that holds the device, the origin and the page. ShowPage then becomes stage.Show(). The step wait moves into the stage, so PauseIfQuiet goes away. Constructions take the stage plus a CallMode instead of a ConstructionCall.

The catch is keeping the stage's page pointer in step with run.page. I add SetPage, which moves the image in and refreshes stage.page in one call. Every direct assignment to run.page elsewhere probably has to switch to SetPage, and that needs a search. A test should check that after SetPage the stage's page matches run.page. It should also check that ShowPage without a page still does nothing.